When two files with very long, identical names are sent to the trash, the second one needs a number and must still be shortened to fit next to its info file. Only the single-file case is tested today, and the shortening code is hard to follow. I want the numbered case pinned down exactly and the shortening made easy to read, with no change in the names it produces.

TrashName shortens an over-long name to kLimit, which is NAME_MAX minus the info suffix. It takes the extension length from the numbered name and the stem from the original fileName. That works only because NumberedFileName puts the "(n)" before the last dot, so both names have the same extension. I have to line up those two strings in my head to trust it, and the suffix is built by hand in both places. I'll find the extension on fileName itself and keep the same rule: a dot within the last 32 characters counts as an extension, otherwise there is none. Then I cut the stem to kLimit minus the extension and suffix lengths and append the suffix and the extension, so the output should stay the same. In both functions I'll build the suffix as the number wrapped in parentheses.

The test should trash two files with the same 254-character ".jpg" name from folders a/ and b/, so the second one collides. It should check that each kept name plus ten characters fits in 255, that each has an info file, and that the names are exactly 241 n's plus ".jpg" and 238 n's plus "(1).jpg".